The test code has two identical copies of the routine that asks the provider for its device list. One is a file-local helper in the bridge-records test, and the other is the body of `TtyProvider::list()`. Both call FT_CreateDeviceInfoList, then FT_GetDeviceInfoList, and check both return codes. I want a single shared version so the two can't drift apart and new tests can reuse it.

Right now the bridge-records test defines `provider_nodes()` in its anonymous namespace. It gets the count from FT_CreateDeviceInfoList, sizes a vector of FT_DEVICE_LIST_INFO_NODE to that count, fills it with FT_GetDeviceInfoList, and resizes it to whatever count that call writes back. It uses EXPECT_EQ against FT_OK for both calls. `TtyProvider::list()` has the same lines word for word. The shrink-to-returned-count step and the non-fatal EXPECT checks are easy to fix in one copy and forget in the other. That is the real reason to merge them.

I'll put the routine in a small shared test header as `orvtest::provider_list()`. I'm choosing a free function over having the bridge test call `TtyProvider::list()`, because the bridge test doesn't need a TtyProvider. It only wants whatever the FTDI layer reports. `TtyProvider::list()` keeps its signature and becomes a one-line forwarder, so its existing callers don't change. Both files need the new include. The body moves over unchanged, including the EXPECT (not ASSERT) semantics, since ASSERT can't be used in a value-returning function. Behaviour should stay exactly the same. The bridge test still checks for five nodes and compares each field, and that existing check is enough to pin down the shared helper.